Several tests need to see how the code behaves when storage fills up. They each cap the file size in a forked child and report the outcome back through a pipe, and each copy of that fork, pipe, limit and wait sequence differs slightly. In the MP4 writer's full-storage test, the child never checks whether the size limit was applied, and it treats a short write to the pipe as failure instead of retrying. I want one consistent way to run a piece of test code under a file-size limit and get its text result back, so these tests stay short and behave the same.

Today `FullStorageReportsTheProviderError` does the whole dance inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 * 1024 bytes without checking the return value, and runs Create, AddVideoTrack, WriteHeader, the packet writes and Close. It then writes the collected text with a single write call and exits 1 if that write is short. The parent reads until EOF, waits for the child and asserts a clean zero exit. The export test in another file has a near-identical copy with a 300 * 1024 limit. The faults support code has a third copy that is more careful: it fails if setrlimit fails, loops on partial writes and closes both ends if fork fails. The copies have drifted, which is the real problem.

I'm pulling this into one helper, `KcTest::RunWithFileSizeLimit`, declared in `ChildProcess.h`. It takes the byte limit, a callable that returns the result string, and an out-string, and returns whether the child ran and exited cleanly. I'm not having each test keep its own inline block with the faults-support fixes copied in, because that just recreates the drift. With a callable, the body of each test reads as what it checks, and the process plumbing lives in one place. I expect the helper to take over the careful behaviour of the faults-support copy, which is the sturdiest of the three, but its implementation still needs a look to confirm it does.

In this test the lambda captures by reference, so `m_writer`, `sample` and `path` are used from the forked copy exactly as before. I rename the child-side string to `text` so it doesn't shadow the outer `result` that the helper fills in. A failure to run the child, a failed limit or a bad exit now all fold into the single ASSERT_TRUE. That is coarser than the separate asserts on pipe, fork and waitpid, but it is enough to stop the test before it compares strings.

The assertions stay the same. The expected string is still a code 24 "Video sample write error" followed by a code 24 "Target file close error", each ending in the same reason text built from `path`. That pins down that the refactor changed nothing about what the child observes. The two other callers get the same conversion.